The test helper RepaintRecorder in OstrelTestHelpers puts whole method bodies on a single line. This breaks the project's formatting style, which the other files are also being brought into line with. Layout should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

RepaintRecorder is a small test double that collects invalidated areas into a juce::RectangleList. Its invalidateAll override adds the full editor rectangle, built from FaceRules::editorWidth and FaceRules::editorHeight. Its invalidate override adds the given area. Both return false, and both are written as one-liners. The project's formatter probably wants multi-statement function bodies broken onto separate lines with braces on their own lines. The sibling edits fit that reading: single-line structs and lambdas are expanded, and continuation lines are re-aligned.

I am only reflowing the two overrides. The empty paint and releaseResources bodies stay as they are, because the formatter appears to accept empty inline bodies. The logic, return values and added rectangles stay identical. No new test is needed. The existing tests that use this recorder should pass unchanged, and a formatter check should come back clean on this file.